When the replay recorder moves on to a new chunk, the pass takes a page fault on each fresh page as it writes. This slows the first pass. The pages of the next chunk should already be mapped in, ideally by the prescanner's idle thread rather than by the pass.

Today the recorder allocates each chunk with new when the previous one fills. The pass then writes into untouched memory, so every page costs a fault on the hot path. The prescanner already has a thread that spins or sleeps in wait_for_job between jobs, which is the natural place to do the mapping. Touching the pages by writing zeros would clobber contents and cost bandwidth. MADV_POPULATE_WRITE maps the pages without writing them, and where it is not defined the call does nothing. I only cover pages that lie wholly inside the range, so rounding never reaches memory outside the range.

The handoff is a single slot: populate_size first, then populate_at with release, and the thread exchanges populate_at to 0 with acquire. If the slot is busy or the prescanner has not started, the caller populates inline. The recorder keeps a spare CHUNK and asks for it to be prepared, taking it on the next full-size chunk. It does this only while the total plus CHUNK stays within the limit. A test should check that recording contents are unchanged with FAST_SCAN on and off, including a run that hits the limit.